Searching with a pattern such as the patronymic «*ар*на» is slow. When a key has a fixed run between two stars and the field is longer than 8 bytes, the walk's sieve only checks the length, head and tail. Nearly every record then goes on to the full match. The wanted outcome is a walk that rejects most such records cheaply, on fields of any length, and that skips the full match when the sieve already tests the whole key. Results and cursor positions must stay exactly as they are now.

Today FindScanning walks the segment one record at a time, keeping the text offset as it goes. For a key with a pattern it calls SievePasses and then RecordMatches. The sieve compares up to 8 head bytes and up to 8 tail bytes a word at a time. It tests the longest inner run only when the field holds at most 8 bytes. A pattern like «*ар*на» on a longer field therefore gets only the tail test, and about half the records pass it. So the cost sits in RecordMatches, not in the sieve. The new sieve header also lets a byte of е take two tests in the run (paired), and says which order of tests is cheapest.

I want to test the inner run at many places in one step. With SSE2, each of the run's bytes is loaded at text + j. It is compared with both of its (or, want) pairs, and the results are ANDed over the bytes. A movemask then gives a bit for each place where the whole run stands. A long field, kBlocks 2, uses a second 16-byte block to cover 32 places. These loads read past the field. That is fine only because the store keeps slack after its text, and I should confirm that guarantee. The places that count start at or after the head and below length − reach, where reach = tail + inner − 1. That bound is exactly p + inner ≤ length − tail. I fold the length check, the start ≤ end check and the head/tail word tests into a fits mask, with no branch. A record that fails then yields PlacesBelow(0) = 0. This matters for the TOGETHER order, where both tests pass many records and a branch would mispredict. When one test is selective, INNER_FIRST or ENDS_FIRST branches early instead. ENDS_FIRST and non-SSE2 builds stay on the scalar loop, now split into SieveEndsPass and SieveInnerPasses.

I make WalkSieved a template on block count and order, and pick it through a table, so each loop carries no per-record switches. The walk keeps its own copy of SieveEnds, because RecordMatches may write to the key and the compiler would otherwise reload the fields. I mark FindScanning noinline: inlined into FindNextMatch, its loop counters ended up in memory.

Some edge cases need care. PlacesBelow requires n ≤ 32, so a field that needs kBlocks 2 must not exceed what 32 places cover. A length shorter than reach would wrap when length − reach is computed. The mask zeroes it only when fits is already 0, so I need to check that shortest keeps length ≥ reach. after_head shifts by ends.head, which must stay below 32. A field missing before its start gives start > end, and the mask covers that case.

When `decides` is set, a sieve pass is itself a match and RecordMatches is skipped. It must only be set when the sieve tests the whole key: one pattern, head and tail of at most 8 bytes with no е, and at most one run of at most 8. The compiler side has to build the paired inner tables, order, long_field and decides. The cost model needs separate costs for the ends, the run, and each byte of the run in each 16 places.

Tests should compare found records and cursor positions against a plain RecordMatches walk. They should cover the orders, short and 32-byte fields, е in the run and at the ends, '?', fields exactly reach long or shorter, matches in the last record of a segment, and resuming from a cursor mid-segment.